The Decitray program tests have two problems. The tests that drive the tray icon each repeat the same startup steps: launch Decitray in a fresh directory, get its main window, and wait for the icon to show up. That duplication makes new tray tests tedious to write and easy to get wrong. Separately, the tick test sleeps for a fixed time while the About dialog is open and then counts clock pokes. On a slow machine this fails, and on a fast one it wastes time. The tests should wait on the condition they care about and should share the startup.

Right now TrayNotificationsHideAndClose and RightClickMenuCloses each build a DecitrayDirectory and a DecitrayProcess, fetch MainWindow(), assert it is non-null, and then assert that a WaitUntil on TrayIconExists(main, IDI_TRAY) succeeds. Only after that do they start testing. TicksPokeClockThenDateEvery400Ms opens the About dialog, records the poke count, calls PumpMessagesFor(1300), and expects at least four more pokes. That is a fixed sleep followed by a threshold check. If the machine is loaded, 1300 ms may not fit four ticks, and when it does fit, the test still spends the full time.

For the shared startup I plan a gtest fixture, DecitrayWithIcon, holding the directory, the process, and a main handle, with the two asserts in SetUp. The ASSERTs belong in SetUp rather than the constructor, because gtest lets a fatal failure in SetUp skip the test body. Member order matters: directory has to be declared before decitray, since the process is brace-initialised from it and members are constructed in declaration order. Teardown happens in reverse, so the process ends before the directory goes away, which matches what the locals did before. The other tests, like the missing-loader one and the tick test, build their own setups and stay plain TESTs.

For the tick test I will replace the sleep with a WaitUntil on the poke count reaching beforeDialog + 4, with a 3000 ms ceiling. That returns as soon as the ticks arrive and tolerates slow runs. Once the wait returns, I also check that the About window is still alive, so the pokes are known to have come while the modal dialog was open, which is the whole point of the test. Without that check, a dialog that closed early would still pass. The tray icon unit test has the same pattern, a fixed pump after the menu is driven, and should also wait on the command arriving. Adding a case for an icon id with no menu resource fits the same cleanup.

The fixture should keep the same behaviour as before: the icon exists before each body runs, and a missing main window fails fast. One more fix: the comment on DialogShowsText says it returns the first static text or null. The function returns bool, so the comment should say whether a child window reads as given.